Some test sources do not match the project's formatting style. Their include blocks are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. Bring these files to clean formatter output so that a format check passes and future diffs carry no formatting noise.

The include list in this parser test is nearly sorted but not quite. Under platform/, debug_log comes before crypto_provider and registry comes before object. Under testing/, event_log sits after temp_dir. The range-for over the three WriteStep values is also wrapped with its braced list split across two lines, when the style's column limit probably wants a break after the colon so the whole initializer list fits on one line. The fix is to re-sort each include group alphabetically and re-wrap that loop header, with no change in meaning. The reordered headers should not depend on include order, but the test still needs to be built to confirm it compiles.

Other files need the same kind of cleanup. A syslog call gets joined onto one line, and an overlong EXPECT_HR with a conditional gets split. Running the project formatter over all of them seems better than editing by hand, so the result matches the tool exactly. No test needs to change. The existing tests, including FailedSaveLeavesThePreviousFileUntouched, should behave exactly as before, and a format check should report nothing left to fix.